The test suites read the main window's open data table and its document by reaching straight into public members of the window (for example `w.OpenTable->Table()` and `w.Document->Clear(...)`). This keeps those members public only so tests can peek at them, and it ties many test files to the window's internal layout. The window's internals should be able to stop being public without losing these checks. The tests should still confirm the same things: file name, record count, active state, sort index, and state of the open table. Each should come through one deliberate test-only way in.

Right now the read-only-folder tests, like the backup/restore, long-work and data-tab tests, reach the window's internals by naming its members directly. They read `w.OpenTable->Table().FileName()`, `RecordCount()`, `Active()` and `IndexFieldNames()`, and `w.OpenTable->Path()`. One data-tab test even calls `w.Document->Clear(TEditPart::DataTable)`. Every such line depends on `OpenTable` and `Document` being public fields of `TQuillfer1`. So the window can't tighten its interface without breaking a spread of unrelated test files.

What I want is one narrow, test-only door into the window, kept beside the other test drivers. The tests already use that pattern for the visible parts of the window: `EquationsTab(w)`, `DataTab(w)` and `Shell(w)` wrap it and hand out its widgets. A matching `Inside(w)` in a `drivers/window_inside.h` header fits that style. It would expose `OpenTable()` and `Document()` as calls rather than fields. That keeps knowledge of the window's private layout in one place. The alternatives are friend declarations for each fixture class, or leaving the members public with a comment. Friend lists would need an entry for every fixture, and the comment does nothing to stop misuse. The driver header is also where the friendship, or whatever access it needs, can live once.

In this file the work is mechanical. I include the new header and replace each `w.OpenTable->` with `Inside(w).OpenTable()->`. The checks keep the same meaning: the table's file name under `Files` or the read-only folder with a trailing delimiter, two user rows rather than a fresh table, and the table staying active after a refused delete. The only other touch is that one long assertion no longer fits the line, so its streamed message moves to a continuation line. The same rewrite has to be made in the backup/restore, long-work and data-tab tests. In the long-work fixture it takes the form `Inside(*Window)` because there the window is held by pointer. Any other test file that still names these members probably needs the same treatment, and I should search for it before making the members non-public.

One edge to watch is that `OpenTable()` must return the live object, not a copy or snapshot. Tests such as the refused-table ones call it repeatedly across clicks and dialogs. They expect to see the current table after the window reopens or keeps it. The same goes for `Document()`, since `Clear` has to act on the real document.

As for tests, no new behaviour is being pinned. The existing assertions are the check. If every rewritten assertion still passes against the same expectations, the accessor is faithful. Once the members are then made private, any forgotten direct use fails to compile rather than slipping through.